A UDP line has two faults. A client's line to its server accepts datagrams from any host. A stray sender's datagram then becomes the line's peer, so replies go to the wrong place. Reads also work on a byte stream, which lets a datagram be split across calls or mixed with bytes left over from an earlier one. The client line should hear only its server and log strangers. Callers need to read exactly one whole datagram at a time.

Today TUDPBlockSocket::Receive sets FRemote from every IPv4 sender. That is right for a server, which must answer whoever asked last. On a client it means any host can take over the line. The socket also keeps the part of a datagram beyond the caller's buffer in FOverflow for later reads. Callers such as the EPSNET thread read a header and then the body as separate stream reads, so one datagram's bytes can leak into the next frame. I am adding a peer lock that the client path turns on after Connect and the server leaves off. When the lock is on, a datagram whose sender is unknown or differs from FRemote in address or port is dropped unread. The count goes up, the sender is remembered so it can be logged, and Receive returns the interrupted value instead of changing the peer.

I am also adding RecvDatagram on TBlockSocket. It throws away any kept bytes before and after the read, so nothing crosses datagram boundaries. A datagram bigger than the buffer is cut and EMSGSIZE is set. Because the dropped foreign datagrams and signals come back as zero, the call loops until its deadline and only then reports a time-out. An empty datagram is treated the same way as a dropped one. Tests should pin down several cases: a foreign sender is dropped and does not change the peer, and the count and last sender are updated. An unlocked socket still follows the sender. A datagram larger than the buffer gives EMSGSIZE and leaves nothing kept. A stream of only foreign datagrams times out at the deadline.